The map strip's scale bar and distance measuring misbehave on plans that differ from the usual. On plans drawn at other metres per map unit, the bar does not seem to match the distance its text states at every panel width and zoom, or a shorter step is picked than the room allows. Measuring a leg of over 1000 km on a wide plan can shift the map or re-lay the strip under the rubber line. Legs summed past what an int holds can make the read-out fall back. Each of these should stay correct and be covered by tests.

The existing zoom test checks the bar against `stated * perMetre`, where `perMetre` comes from `GetScaleBarLength(100000) / 100000.0`. That is the view's own measure, including its rounding to whole map units. So the check mostly asks whether the bar agrees with the code that drew it, and it needs a 3% slack on longer steps. I'll reword its comment to say plainly that this measure keeps the view's rounding. The stronger claim belongs in a new test with an independent yardstick.

That yardstick is a helper, `TruePixelsPerMetre`. It works from the view's conversions only. It takes map units over ten degrees of longitude at the centre's parallel using `MapToGps` and `GpsToMap`. It takes pixels over a long run of map units using `screen_info.MapToScreen`. It then applies the bar's 1.42749061424921e-05 degrees of longitude per metre. The run starts at 2^22 units and halves while the pixel difference reaches 2^28, so the screen coordinates stay within 32 bits at deep zooms. A long run also keeps per-unit rounding out of the result, which is what lets the tolerance drop to 2 px flat.

The scale test covers plans at 1, 15 and 40 m a unit, panels from 300 to 2000 px in steps of 3, and every zoom from `GetMinZoom` to `GetMaxZoom`. At each point it asserts three things. The bar lies inside the strip with a positive width. Its width is within 2 px of the true length of the stated distance. The stated distance is one of the listed steps, and the next longer step would not fit `ScaleBarRoom()` less 2 px. Drawing is halted with `StopDisplay` so only the strip's layout is exercised. Findings are collected and the first 12 are reported, so one bad width doesn't flood the output. A floor of more than 3000 checks guards against the loops silently running empty.

The long-leg test uses a 1500 × 1000 km plan at 1 km a unit, shown whole at zoom 0, with panels from 300 to 2000 px in steps of 4. It measures a short leg, a corner-to-corner leg of over 1000 km, then one more. After every mouse move and every press but the first and the right click, it processes events and checks several things. The bitmap keeps its size and the strip keeps its `RowCount`. `ScreenToGps` of each pressed pixel is unchanged. The distance text equals `MetresText` of the legs summed with `GeoCoord::Distance` between the points as they were before. A right click must clear the read-out. A final check that some leg exceeded 1000 km keeps the test honest.

The overflow test presses back and forth between two far corners `INT_MAX / leg + 3` times. It asserts that `MeasuredDistance()` never decreases and that the read-out ends at `MetresText(INT_MAX)`. So the sum must saturate rather than wrap.

On the production side, the sum probably needs clamping to INT_MAX. The strip probably needs to reserve room for the longest distance only once one is measured, so a long reading doesn't add a row and shrink the map. The accessors the tests lean on, `ScaleBarRoom`, `RowCount`, `MeasuredDistance`, `DistanceEdit` and the static `MetresText`, still need a look to confirm they exist and are reachable from tests. The scale-step choice also needs a look to see whether it derives from a rounded per-unit measure. The new includes are for `std::abs`, `std::size` and `numeric_limits`.